The strict JSON parser's result is becoming a wrapper that holds the parsed value instead of being a bare OrderedJson. The user-settings fuzz target must keep building and keep making the same round-trip checks, so fuzzing coverage of settings decoding is not lost.

The harness parses the fuzz input strictly and passes the result to check. For an object, it also passes each member to check. Inside check, the value is decoded into settings and then parsed again into again. That result is decoded a second time and compared with the first, and the harness aborts on a mismatch. Today it dereferences value and again directly as OrderedJson and calls is_object and items on value. Once the parse result wraps the JSON, those dereferences no longer give an OrderedJson. The fix is to unwrap through json() at each use, which the other callers are also adopting.

I prefer calling json() at each point of use over adding an implicit conversion on the wrapper. An implicit conversion would hide where the parsed value is unwrapped. The harness's behaviour should not change: non-object inputs are still checked at the top level, and object members are still checked one by one. A test should pin down that decoding the re-parsed result still matches the first decode for the same inputs.